Choosing "Log In As Another User" in a practice that has no user accounts should tell the person plainly that there are no users to log in as, and leave the session as it is. The main-command tests should also use the session's renamed program-options accessor.

The existing test refuses both commands while `windows.unsaved` is true. For login it expects `MainCommands::unsavedForLoginMessage()` as an error and `logInAsAnotherUser()` to return false. Nothing covers what happens once the work is saved and the tutorial practice simply has no users. I want that path pinned down. The check should expect `MainCommands::noUsersMessage()` as an inform box, not an error, and `logInAsAnotherUser()` should still return false.

I clear `unsaved` only for that one check and then set it back to true. That way the following `convertData()` refusal still runs under the unsaved condition it was written for. The later `EXPECT_FALSE(session->terminated())` then also covers the no-users path.

The session's options accessor is now `programOptions()`. Other tests read practice values separately through `PracticeOptions`, so the rename is probably there to keep the two apart. `TheStartupWindowsFollowTheOptions` has to set and save "Show Transaction Window" through `programOptions()`. Its expectation stays the same: the startup list is `EnterTransactions`.